Today the request reader in the simulator works directly on a raw socket descriptor. A receive timeout shows up only as a generic read error, and nothing on the read path lets a stop signal end a read in progress. The server is moving to serve several connections at once, each with its own deadline, and to stop promptly on SIGTERM/SIGINT in any state. The frame reader needs to fit that model. It should say in its result, and in its log name, whether a read ended because the deadline passed or because a stop was requested. A genuine connection failure should stay a read error.

Right now ReadRequestFrame takes an int fd and loops on ::recv itself. It retries on EINTR and reports -1 for any other error, 0 for an orderly close and 1 for a full read. The caller turns -1 into kReadError, and the header comment says a receive timeout set on the fd also ends as kReadError. That works for one connection at a time with SO_RCVTIMEO. It gives no way to tell a deadline apart from a reset, and it offers no hook for a stop request. The server loop used to block SIGTERM/SIGINT outside ppoll so that a signal never interrupted a connection.

The server loop is being rebuilt around a connection pool, a stop signal and per-connection deadlines. A Connection abstraction is probably where those live. I want the reader to take a Connection& and call its Receive, which reports an IoStatus and a byte count. Deadline and stop handling then stay in one place and are not re-implemented here. I could keep the fd and have the reader poll a stop flag itself, but that would duplicate what Connection already has to do for writes and would tie the reader to the signal machinery again. The local socket includes become unnecessary.

ReceiveUpTo returns the IoStatus directly: kOk once `want` bytes are held, otherwise whatever stopped it. A small mapper turns a non-ok status into a FrameStatus. kClosed maps to a context-dependent value: kNoPrefix while reading the prefix, kShort while reading the body. kDeadline and kStopped map to new FrameStatus values of the same names. Everything else falls back to kReadError, whose comment narrows to "the connection failed (reset)". FrameStatusName gains "deadline-passed" and "stopped" so log lines name the cause. The bounds logic stays as it is. The reader never asks for more than the declared length, and after a bad length it has read only the prefix.

Edge cases come down to order. A deadline or stop during the prefix must not be reported as kNoPrefix. It should be reported as kDeadline/kStopped even when some prefix bytes have already arrived, and raw must keep whatever did arrive so recording still captures it. The same goes for the body: partial bytes stay in raw, and only a clean close counts as kShort. The default branch of the mapper catches any IoStatus I did not list explicitly.

Other things need a look as well. The frame header gets the new enum members and must include connection.h. The serve-connection code that logs "- frame <status>" has to treat kDeadline and kStopped sensibly rather than as garbage frames. Any exhaustive switch on FrameStatus elsewhere needs the new cases. For tests I would use a fake or socketpair-backed Connection and pin down these cases: a full frame gives kComplete; a close before five bytes gives kNoPrefix; a close mid-body gives kShort with the partial bytes in raw; an expired deadline gives kDeadline; a stop request gives kStopped; a reset gives kReadError; and the two new names come out as "deadline-passed" and "stopped".